The locked-namespace tests in this fixture each open with the same three steps: start a call on a variable, check that the ship asked about it, then answer with a locked sail. The sequence appears four times, once inside a loop over several variables. This makes each test longer than its scenario needs and lets the copies drift apart. I want that opening written once in the fixture, so each test reads as just the interesting part: when the Ack is sent, and what the call returns. When the "asked" check fails, the message should name the variable involved.

Today `AckRightBehindTheAnswerReleases`, `AckBeforeTheQuestionDoesNotCount`, `OneAckReleasesEveryWaitingThread` and `DeinitWhileAnExchangeWaits` all build a `Call` for a variable, `ASSERT_TRUE(asked(v))`, and then `answer_locked_sail(v)`. The first, second and fourth do it on a stack `Call`. The loop in the third pushes `std::make_unique<Call>(v)` into a vector. Around this setup the tests differ: an early Ack with a sleep, a deinit, or several waiting calls checked with `wait(0ms)` before one Ack.

I want a fixture member, next to `ack()` and `answer_locked_sail()`, that takes the variable name, runs those three steps and hands back the call. It has to return `std::unique_ptr<Call>` and not a `Call` by value. The loop test already stores unique pointers, and I would rather not depend on `Call` being movable, since it probably owns a running thread. Returning a pointer lets the loop become a single push per variable. The other tests switch from `call.wait(...)` to `call->wait(...)`, and the assertions and their messages stay as they are.

The main catch is the assertion. gtest's `ASSERT_*` macros only work in functions returning void, because on failure they `return;`. A helper that returns the call therefore cannot use `ASSERT_TRUE`. I use `EXPECT_TRUE(asked(variable)) << variable` instead. That changes behaviour on failure: the test no longer stops when the question never arrives. It goes on to answer the sail and then waits on the call, so a failure may bring follow-up failures or a wait running to its timeout, up to 5s in most of these tests. I accept that, because the first failure still names the variable and the test still fails. The alternatives are worse. One is an out-parameter plus `ASSERT_NO_FATAL_FAILURE` at every call site, which brings back the boilerplate. The other is checking `HasFatalFailure()` after each call. Streaming the variable name into the message matters most in the loop, where it tells which of "a" through "d" went wrong.

The order inside the helper must stay exactly as before. The call is constructed first so the question goes out, then `asked` waits for it, then the locked sail answers. `AckBeforeTheQuestionDoesNotCount` relies on the early Ack and its 200ms sleep coming before the question, and those stay outside the helper, ahead of the call. Likewise the sleeps that let calls reach their Ack wait stay in the tests, after the helper returns.

No production code changes, so the tests should pin down the same facts as before. An Ack right after the answer releases with `RAT_OK`. An Ack sent before the question does not count. One Ack releases all four waiting threads. A deinit during a waiting exchange lets it finish with `RAT_OK`. I'll rerun the four tests in the private-network setup they need, because they return early outside it.